When the site window opens, the boreholes and piles grids start out empty. The user has to know and type every Chinese column name before entering any data. A new table should instead open with its header row already filled in, every column named in the order the example files use. Separately, the faults list should only show when there are faults to list.

The readers already know every column. kHoleColumns and kPileColumns are arrays of Column, and each entry carries its Chinese name, so readBoreholes can match a header row against them. Nothing lets the window ask for those names, so SiteWindow can't seed its grids. I'll add two public functions, boreholeColumnNames and pileColumnNames, declared in the header next to readTable. Each returns the names in array order. One file-local template over a fixed-size array of Column builds both lists. The column tables stay the only source of the names, so the window holds no second copy that could drift. The window then calls setRows with a single header row for each grid.

Paste in the grid model also needs a fix. setCell drops any empty cell past the end, so pasting a row whose trailing columns are blank loses those trailing cells. I'll give setCell a grow flag. setData passes false and keeps the current behaviour; paste passes true so blank cells keep their place. Tests should check that the name lists match the column tables in length and order, and that a pasted row with blanks past the end extends the grid.